Several test files each build their own PE and DOS header bytes by hand. The fs test has a local `image` helper that writes "MZ", puts the PE offset at byte 60 and places the "PE\0\0" signature there. An end-to-end test separately patches the machine field at the PE offset. Other helpers are duplicated across test files in the same way. This byte layout should be written once, in a shared header that all tests use, so the copies cannot drift apart. The fs test's cases should keep checking exactly what they check today.

Today the fs test defines `image(offset, size)`. It builds a zero-filled string of `size` bytes, writes "MZ" at the start, copies the 32-bit `offset` into bytes 60–63, and writes the "PE\0\0" signature at `offset` only when `offset + 4 <= size`. The IsPeExecutable cases use it for the offset-outside, offset-negative, headers-cut-by-one, minimal-headers and five-gib-program rows. The no-pe-signature row builds on it and then overwrites byte 64. Elsewhere, `foreign_program_bytes` reads the PE offset from byte 60 and rewrites the machine field by hand. That is the same layout knowledge, coded a second time.

I'm moving the DOS image builder into the shared `forge` header under `../host/` as `forge::dos_image`, next to `forge::with_machine`, so there is one definition of the layout. In this file I include the header and bring the name in with a `using`, which keeps the case table short. I could keep a local wrapper named `image`, but that would only hide the duplication, so the call sites use `dos_image` directly. The shared version has to match the current one exactly. In particular, "headers-cut-by-one" at `64 + 247` bytes and "minimal-headers" at `64 + 248` bytes depend on the size being honoured to the byte. The offset-outside (0x7FFFFFF0) and offset-negative (0xFFFFFFF0) rows depend on the signature being skipped when it doesn't fit. For the negative offset, the `offset + 4 <= size` check relies on unsigned arithmetic, so I need to check that the shared version still behaves correctly there.

No test expectations change. The existing case table is the check that the moved helper is byte-for-byte faithful: minimal-headers and five-gib-program must still report 1, and every other row must still report 0.